The groups page of the student records window is tied directly to the window that owns it. It keeps its own copy of the database connection and a pointer back to the window so it can read and set the current group and semester. Its head count of the current group is also wrong too often: it is cleared when the current group changes, but it goes stale when students of that group are added, edited or deleted on the roster tab. Import simply fails if the database could not be opened earlier. The wanted page shares the window's selection and connection with the other pages, keeps its head count current, and gets the chance to reopen the database before an import.

Today CStuBanjiPage derives from QWidget and CTabPage. It holds its own DatabaseConnection m_pConnection and a CStudentInfoDlg pointer. RefreshGroupList reads m_pParentDlg->m_nGroupID and m_nClassID, calls m_pParentDlg->setCurrent, and clears the head count inline when the listed group differs from m_nInfoGroup. Nothing tells the page when the roster tab changes the students of the group whose count it shows. That is why the text in the info box can be stale. The groupImported(int) signal also passes the group number so the window can make it current.

I am moving the page onto the shared RecordsPage base, as the roster and score pages are moving too. The page gets the RecordsSelection and connection through its constructor, and store(), ShowError and Stored come from the base. Rather than having RefreshGroupList clear the count, I connect to the selection's groupChanged and studentsChanged signals. OnGroupChanged drops the count when a different group becomes current, whoever made it current. OnStudentsChanged recounts only when a count is shown and it is for that group. If the recount throws DbError, it clears the count rather than keep a possibly wrong one, since a later click reads it again and reports why. Because the selection already knows the current group after an import, groupImported no longer carries an ID. A window-supplied m_ensureConnection lets the import path reopen a failed connection first.

The records window must build the page with the selection and connection, set m_ensureConnection, and connect the argument-less groupImported. Tests should check several things. A student change in the current group refreshes the count, and a change in another group leaves it alone. A failed recount empties it. Switching groups clears it. A click whose read fails shows the read-failed caption and changes nothing.